A palette bitmap can be loaded and inspected today: its bits per pixel and its bitmap info can be read. But it cannot be saved back out as a standard BMP, either as bytes in memory or as a file on disk. We need both. Saving to disk must never leave a half-written or truncated file behind when something fails partway through. When an existing file is overwritten, it should keep its permissions where possible. An empty object, one with no bitmap loaded, should produce nothing and report failure. It should not write a bogus file.

Today `CPaletteDib` holds `m_info`, a colour table in `m_table` and the raw rows in `m_pixels`. `HasBitmap()` tells whether anything is loaded. `GetBitsPerPixel` returns 0 when nothing is. There is no path out of the object. To produce a BMP I need the 14-byte file header and the 40-byte info header, then four bytes per colour-table entry, then the pixel rows. I write every field little-endian. Two small helpers, `Put16` and `Put32`, cover that without relying on struct layout or host endianness.

I want two outputs: an in-memory encoding and a file write. Both need exactly the same header bytes, so I put the header construction in one anonymous-namespace function. It takes the info, the table and the image size. The rows offset is the two header sizes plus four times the entry count. The file size is that offset plus the image size. I write the height as a positive number, meaning bottom row first, and set compression to zero. Colours used and colours important both equal the table length. This assumes `m_pixels` is already stored bottom-up with rows padded to four bytes. That is probably how the loader keeps it, but I should confirm it before relying on a plain copy.

For the file path I could just call the in-memory encoder and write the result in one go. That would copy the entire pixel buffer only to hand it to the writer. Instead I build only the headers and pass two spans, headers and `m_pixels`, to `WriteFileAtomically`. That helper is reached through the file-ops header. I still need to check its exact signature and that it accepts a range of byte spans. The atomic write is what gives the "no half-written file" guarantee: a temporary file is renamed into place, or removed on failure. The `FileOps` interface is also gaining `KeepPermissionsOf` as a best-effort hook with a no-op default. The atomic writer should probably call it before the rename, so a replaced file keeps its mode. The default overload uses `SystemFileOps()`. Because it binds to a non-const reference, that call must return a reference to a shared instance, which I should verify.

Edge cases. Without a bitmap, encoding returns an empty vector and writing returns false before touching the file system. The table can be empty, for example for depths where `DefaultTable` yields nothing. Then the entry count is zero and the rows follow the headers directly. Width, height and `m_pixels.size()` are cast to 32-bit unsigned values. That is fine for anything a BMP can describe, but those casts are where an oversized buffer would silently wrap.

Tests should pin down the exact header bytes for a tiny 1-bit and 8-bit image. That means the signature, file size, rows offset, info size, positive height, planes, depth and colour counts, plus the BGR-zero table entries. The file written through a fake `FileOps` should match the in-memory encoding byte for byte. An empty object should yield an empty vector and false with no file operations. A fake that fails mid-write should leave no target file and clean up the temporary.